SHA-256 is implemented three times: a util copy in the server, a tools copy in the shell, and GLib calls in the asset generator. The generator and the server's CSP tests need to agree on inline-script hashes. There should be one shared SHA-256 that every component uses.

In this test file, `Sha256Test` checks `util::sha256_hex` against known digests. These are the empty string, "abc", the 448-bit two-block message and a million 'a's. The server stores H5 access token hashes through that util copy. The asset generator hashes with GLib, and the shell has its own copy in `zelvo::tools`. I am promoting the tools implementation to a common `zelvo` namespace. I am adding `sha256` and `sha256_base64` there so the generator can drop GLib and its hand-rolled inline-script scanner. `H5AccessStore` then calls `zelvo::sha256_hex`.

Once `util/sha256.h` is gone, this test has nothing to include, so it goes along with the header. The known-digest vectors still need to run against the common implementation, so they probably belong in that module's tests. That is worth a check. The base64 padding is a case to pin down: 32 bytes leaves one trailing '='. The static files test now builds the expected script-src hash with `sha256_base64`, so the base64 output has to match the format the browser expects.